Formatting in the platform layer doesn't match the rest of the code. Some short function bodies sit on one line and others are expanded. The POSIX include block is out of alphabetical order: `<csignal>`, `<fcntl.h>` and `<thread>` are out of place. Long calls such as the `open()` in `pdc_open_for_writing` wrap at a narrower width than the neighbouring code. This makes diffs noisy and reviews harder. I want this file, and the other sources, brought to one consistent, tool-enforced style. The behaviour of every function must stay exactly as it is.

Right now this file mixes layouts. `pdc_time_now`, `pdc_set_clock`, `pdc_host_codepage`, `pdc_fopen`, `pdc_ftell64`, `pdc_remove_file`, `pdc_get_pid` and `pdc_get_env` are one-liners with the body inside the braces. `pdc_fseek64` and `pdc_last_separator` already use the expanded form. The `#ifndef _WIN32` include block lists `<dirent.h>` before `<csignal>`, `<sched.h>` before `<fcntl.h>`, and `<thread>` before `<sys/random.h>`. The `open()` call in `pdc_open_for_writing` breaks its flag expression across two lines even though it would fit on one at a wider limit. The cause is probably hand formatting, or a formatter setup that allows short functions on one line and doesn't sort includes.

I'd rather not fix this by hand. Hand edits drift again. Running the formatter with an updated configuration settles the question once. That configuration should always expand function bodies, sort includes, use a somewhat wider column limit, keep case labels off one line, and align trailing comments one space after the longest line. The same pass will reflow other files: the `openat` call in the outfile code, the member comments and `switch` cases in the file layer, and the `SEPARATOR` constant and `printf`-style calls in the logging code. The diff will be large but purely mechanical. Hand-editing only this file would leave the rest inconsistent and the next formatter run would undo it, so a tree-wide pass is the right scope.

The one spot needing thought is include reordering. Moving `<csignal>`, `<fcntl.h>` and `<thread>` is harmless only if each header is self-contained, which POSIX and standard C++ headers should be. The `#ifdef __GLIBC__` guard around `<malloc.h>` has to stay after the sorted block, and its meaning must not change; the formatter should treat the preprocessor line as a block boundary. The wrapped `open()` must keep its flags unchanged: `O_WRONLY`, `O_CREAT`, `O_APPEND` or `O_TRUNC` depending on `append`, `O_NONBLOCK`, `O_NOCTTY`, `O_CLOEXEC`, and mode 0666. A reflow can't alter tokens, but I'll still scan the result for accidental edits. Nothing here is semantic, so no call sites need to change.

For verification, the project must build on both the POSIX and `_WIN32` branches. The existing tests should pass unchanged, which shows behaviour is identical. The most useful thing to pin down is that running the formatter again produces no further changes. A format check in whatever check step the project uses would stop the style from drifting back to mixed one-liners.